Building the junction map is slow on large skeletons. Every junction group is handled one after another on a single core. All links are then gathered into one list and sorted globally, and this work grows with the image. The check for whether a group's pixels enclose background is also slow for its size. I want the build to be substantially faster and to use the available cores. The result must stay exactly the same: the same junction count, the same node offsets and flags, and the same links for every junction in the same order. Callers depend on that order.

Today the build walks `groupEnd` serially. For each group it collects its members, finds the bounding box, and decides whether the group rings a cell. A single-junction group picks one node. A ringing group splits into parts and then looks at neighbouring junctions, pushing each link into `m_links` twice, once in each direction, with a global running `order`. After the loop comes a global sort by (from, other, order), a unique on (from, other), and a second sort by (from, order). The ring test is an explicit flood fill: a byte per cell plus a stack, over a box of at most `kLargest` cells.

The groups should be independent. A group's links join junctions of that same group, because an adjacent junction pixel belongs to the same connected group. The writes to `m_nodeDx`, `m_nodeDy`, `m_flags` and `m_toNode` then touch only the group's own pixels. I still need to confirm that the neighbour reads through `JunctionAt` never reach a pixel that another band is writing. If that holds, I can split the groups into bands with `BandCount`/`BandStart`, run them under `ParallelFor`, and give each band its own scratch: the member vector, `CDisjointSets`, the sums, and its found links. `m_junctions` can't be decremented from many threads, so each band counts its merged pixels and I subtract the totals afterwards.

The global sort is also avoidable. Within a group I record candidate pairs in the order found and dedupe them by the unordered pair (minmax of from and other). I keep the earliest one and restore the found order. This matches the old result: both directions were always pushed together, so "first found for (a,b)" and "first found for (b,a)" are the same event. Each band then emits both directions. Concatenating the bands in order reproduces the old global found order. A stable counting sort on `from` then gives each junction's links in that order, in linear time, with no comparison sort over everything. One difference is that `order` becomes band-local rather than global. I need to check whether anything reads `Link::order` beyond relative order within a junction. I also need to check that `m_links` is cleared before this point, since with no links it is left untouched.

For the ring test I'm adding a faster path when the box is at most 64 wide: one `uint64_t` per row. Seeding comes from the margin, which is the whole of the first and last rows and the two side bits elsewhere. Each row spreads horizontally within its background. Downward and upward sweeps, repeated until nothing grows, carry reached bits vertically. This is 4-connected, and I must confirm the old stack fill uses the same connectivity. The `w == 64` case needs its own full mask, because shifting by 64 is undefined. The arrays are sized `kLargest / 5`, which relies on the box being at least 5 wide. Wider boxes keep the old fill.

A band grain of 1024 keeps thread overhead down on small inputs, and `max(…, 1)` keeps a single band when there are no groups. The per-band `found` vectors are copied once into one list before the counting sort, which costs memory roughly equal to the links twice, but only briefly.

Tests should compare the new build against the serial one on varied skeletons. They should cover `m_junctions`, node offsets, `kLinked`/`kHasLinks` flags, and `m_links` exactly as ordered per junction. Inputs should have enough groups to span several bands, include two knots touching at several pixels (exactly one link), and include an image with no links at all. The ring test needs boxes 63, 64 and 65 wide, enclosed holes touching only diagonally, and holes reached only through a winding path that needs several up-and-down passes.